When layers are stacked over a document, nothing tells the user where two files in the stack set the same thing, and no view lists those places. The user also cannot jump from such a place to the entry with edits going into the particular file they pick. The Search menu should offer a Conflicts view that lists these places for the stack as it stands and keeps up with edits. Opening a row should bring up the entry at its key, with edits going into the chosen file of the stack.

FindController runs the Search menu's windows. These are Find, usages, Check References and Check Values. Each is kept in a QPointer, owned through the host widget and refreshed in RefreshResults while visible. A row leads somewhere through the single OpenTarget callback, which only knows the target. Once the document can carry layers, edits can go into the document or into one of its layers. A row in the new conflicts listing has to carry both the target and which file of the stack to edit, and OpenTarget cannot express that.

I'm following the pattern the other windows use. FindController gets a QPointer<ConflictsWindow> member, a ShowConflicts that builds the window lazily from m_document.Layers() and refills it, and a ConflictsClick reached from a new Search menu command. ConflictsClick does nothing when the document has no stores, like the other checks. Rather than changing OpenTarget's signature, which every existing caller relies on, I'm adding a separate OpenTargetIn callback that takes the target and a size_t file. File 0 is the document and 1 + i is layer i. It is set with SetOpenTargetIn. If no one sets it, the window's request falls back to plain m_openTarget, so the controller still works without the new hook. MainWindow sets it to OpenEntryTargetIn, which opens the entry and then tells the category window to edit in that file. The header needs cstddef for size_t and a forward declaration of ConflictsWindow.

RefreshResults should refill the conflicts window only while it is visible, the same as the values window. A test should check a few things. The menu command does nothing with no stores. A second show reuses the window. A row opens through OpenTargetIn with the right file index, and falls back to OpenTarget when OpenTargetIn is unset.